When memory runs out during a run, outside the reading and writing of a file, a std::bad_alloc escapes the top-level run function. Instead the run should end like any other failed run. It should print a short "not enough memory" error and return status 1. Folders already written should still be handled, and a failed standard output should still be reported.

Today `run` calls `run_command` and then checks `finish_standard_output`. Nothing there catches std::bad_alloc, so an allocation failure outside file reads and writes goes straight past `run`. Reads and writes are being made to report their own memory failure as an error code. Other allocations, in parsing or in building output, are not covered that way. Wrapping each of those call sites would be unbounded work. A single catch in `run` is enough, because unwinding already removes temporary files and releases the lock through their guards. I still need to confirm that those guards hold for every path out of `run_command`.

In the handler I write "error: not enough memory" to `err`, call `flush_written_folders()` so that folders for files already written are treated as on a normal error exit, and set status to 1. I deliberately keep the standard-output check after the try block, so a report that never arrived still fails the run. One risk is that writing the message allocates again. It is short and fixed, so this is probably acceptable. A test should inject bad_alloc from inside a command and check three things: the message text, status 1, and that no temporary file or lock remains.